Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. As a result, running the formatter on an untouched checkout rewrites many files, and real edits get buried in whitespace noise. I want the tree brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In this file, bare_host puts its bracket check and its return on one line that is over the limit. The ternary in silence_text is also too long. The bind_executor call inside FrameWatch::async_read_some puts `buffers` on the same line as the start of the wrapped lambda. WebSocketClient::run goes the other way: it splits `impl.with_stream(...)` over two lines when the whole call fits on one. The other files show the same two patterns, overlong lines and needless wraps, along with uneven indentation and alignment: test helpers like run_client, memcpy and from_chars calls, and a block of over-padded trailing comments in LendingFacts. Probably these edits were made by hand and never run through the formatter.

Rather than fixing each spot by hand, I will run the formatter over every affected file in one pass. That way the result is whatever the tool produces, and the next run reports nothing. Hand edits would risk picking slightly different breaks and bringing the churn straight back. The work is whitespace and line breaks only. The unbraced `if ... return` in bare_host stays unbraced, now split over two lines. The lambda's capture list and parameters keep their meaning but are re-indented under the new bind_executor break. No tokens change anywhere.

To check it, the code should build and the existing WebSocket, minisign and other tests should pass without being touched. Running the formatter again over these files should produce no further changes. Comparing the files with whitespace ignored should show them identical, which confirms nothing semantic moved. Other files in the project probably still need a look with the same tool.